Several windows each carry their own copy of the background update check: starting the request thread, keeping one check at a time, and waiting for it on exit while letting its reply through. The copies can drift apart. Every window should share one implementation with the same behaviour.

In this controller the destructor joins the loader, stops the copy thread and removes the abandoned Mac folder. If updateThread_ still exists, it then calls requestInterruption on it. It then loops on wait(20), and on each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so a reply already on its way to this thread can arrive. Because closing_ is set, applyUpdateReply drops that reply. The photo and music controllers hold the same QPointer<TUpdateThread> and the same loop. They also repeat the same request code in UpdateRequest, so I'm moving all of it into a suite::UpdateRequester member called updateCheck_. The member's stopForExit keeps the exact loop, including the null check on the pointer, which is cleared once deleteLater runs.

After the move, this file has no other use of QCoreApplication, so that include goes. I keep a short comment on why a reply that gets through is harmless. The header change from QPointer to the member, and the WindowSender alias that points at suite::WindowSender, probably need the same edit here. A test should check two things: destroying the controller while a check is still pending returns without a hang, and a reply delivered during that wait does not touch the view.